The two report canvases, the PDF writer and the on-screen/QPainter renderer, each keep their own copy of the same drawing state: the current font, pen and brush, the "font needs rebuilding" flag, the per-page reset to defaults, and a cache of decoded pictures keyed by where their data lies. The setters are written out twice, almost line for line, so a fix to one is easy to miss in the other. I want that state and its handling to exist once, shared by both canvases. What they draw should not change, and neither should the page-start reset or picture caching.

Right now PdfCanvas privately implements TRptRender and overrides every state setter, from setFont and setFontName through setFontRotation and setPen..setPenWidth to setBrush..setBrushBitmap. Each one just writes into its own font_, pen_ or brush_ members. The font setters that change the face call fontChanged(), which sets fontDirty_. setFontColor and setFontRotation do not, because they do not affect the face. setBrushColor also drops any brush bitmap. beginPage sets the three back to defaults and marks the font dirty. TRptRenderCanvas does exactly the same, except that it assigns fontDirty_ directly. Both also keep a QHash<qint64, QImage> pictures_ and decode through rptDecodeGraphic. PdfCanvas calls its method picture() and TRptRenderCanvas calls its method image(). Both skip caching when dataPosition is negative.

The duplication is the whole problem. These are two copies of one piece of logic, and they have already drifted in small ways: the two method names differ, and one helper sets the flag while the other code writes it directly. I plan to put the state, the setters, the page-start reset and the picture cache into a shared intermediate, TRptRenderState, which derives from TRptRender. Both canvases will then inherit from it privately instead of from TRptRender. Its members are font_, pen_, brush_, fontDirty_, a resetState() call, and a picture() lookup. I considered a helper object that each canvas owns and forwards to. But the setters are virtual overrides of TRptRender, so forwarding would bring back all the boilerplate. Overriding them once in a base class removes it.

There are a few details I need to keep. fontDirty_ must stay readable by the derived classes, because currentFont() in the renderer and useFont() in the PDF canvas both check it. It must still start out true. The colour and rotation setters must keep leaving it alone, so a colour change does not cause the face to be looked up again. In beginPage, resetState() replaces only the font/pen/brush/dirty reset. The PDF canvas still sets position_ and calls resetTrackedState() itself. The renderer still calls its page-start callback first and then sets position_. As before, the picture cache must survive across pages and must not be cleared by resetState(). Graphics with a negative dataPosition are still decoded every time.

Inside the PDF canvas, the state members, fontChanged(), picture() and pictures_ all go, along with the now-unused state declarations in its header. The faces_ cache and face_ stay where they are. In the renderer, its state members, image() and pictures_ go too, and makeBrush() switches from image() to picture(). Both headers change their include from TRptRender.h to the new state header. I still need to check for other callers of fontChanged() or image() elsewhere in the two canvas files.

Tests should pin down a few behaviours on both canvases. Each page starts from a default font, pen and brush even if the previous page changed them. A brush colour set after a brush bitmap removes the bitmap. A font change affects the next text, but a colour-only change does not rebuild the font. A picture drawn twice from the same data position is decoded once, and one without a position still draws correctly.